The fake launchctl used in tests can only sleep and exit with a fixed status. Tests that need the real service-manager tool to run still need a record of each invocation, including its timing, arguments and exit status. Without that record they cannot check how the code under test drives launchctl and reacts to its result.

Right now the FakeLaunchctl constructor writes a bash script that takes a start timestamp, sleeps for pauseSeconds, and takes an end timestamp. It then appends the two times and the \x1f-separated arguments to launchctl-calls.log and exits with a hard-coded exitCode. The "work" in the middle is therefore fixed, and the log never holds the status. I want a second mode that forwards "$@" to a real program. For that, I'll move the script assembly into a private constructor that takes the work as a byte snippet. The existing constructor delegates to it with "sleep …; (exit N)", and a static wrapping() factory passes the quoted program path plus "$@".

After the work runs, the script captures $?, logs it as a third space-separated field, and exits with it. A static factory fits better than another public constructor here because a (folder, QString) overload would be ambiguous in meaning. Call gains exitCode, and calls() parses times.value(2). A test should confirm that a wrapped program's exit status and arguments reach both the caller and the log. It should also confirm that the fixed-status fake still reports its code. The program path is wrapped in single quotes, so a path that contains a quote would break the script.